The destination privilege check asks for too much when the target database does not exist yet. In overwrite-tables mode it demands INSERT, DROP and ALTER, and in synchronize mode it demands UPDATE. These are needed only to replace or update tables that already exist. A login that can only create, insert and read should pass when the database is brand new. The check should ask only for what the run will actually use.

Right now check_dest_privileges looks at is_mysql_base_exist(dest) only for mode_overwrite_database, where DROP is needed just over an existing database. The other modes ignore whether the database exists. For mode_overwrite_tables it always adds DROP and ALTER, and it adds INSERT even when tab_def is set, because of the RENAME TABLE swap. For mode_synchronize without tab_def it always adds UPDATE. Over a fresh database there is nothing to drop, rename or update, so these extra privileges would refuse a login that could in fact do the job.

I'll call is_mysql_base_exist once and keep the result in a local `existing`. Then I'll derive `replaces_tables` as overwrite-tables over an existing database, and use it for the INSERT, DROP and ALTER conditions. UPDATE will also require `existing`. With no database, every mode then asks for what mode 2 asks for: CREATE and SELECT, plus INSERT when there is no tab_def. I'll also rewrite the comment to say this. A question remains whether the writer code actually follows the mode-2 path when the database is absent. That still needs a look, or the check would under-ask. Tests should cover modes 1 and 4 against a missing database, where a CREATE/INSERT/SELECT-only login passes, and against an existing one, where DROP, ALTER and UPDATE are still required.